The axis filter keeps a second buffer as long as its frame ring, only to copy the newest window into it, newest first, on every sample. That doubles the filter's memory, costs a copy per sample, and makes every ring resize grow, shrink and release two buffers instead of one, including a second allocation that can fail when the ring grows. The filter's statistics do not depend on sample order. I want it to read the window straight from the ring, with no extra buffer, and to give exactly the same output as today.

Right now AddSample calls GatherWindow. It works out the window length as window_ clamped up to MinFrames and down to frameCount_, then reverse-copies the newest w samples into gathered_. That is the run back from writeIndex_ to slot 0, followed by the rest from the end of the ring. The three passes then read that scratch: the sum and integer mean, the squared deviations fed into SquareSum, and the trimmed mean. In the trimmed mean, s[0] (the newest sample) is always counted, and each later sample is counted when Abs64(s[i] - mean) is within the threshold derived from the standard deviation and SDSkipfactor. Besides AddSample, gathered_ shows up in the constructor, in GrowRing (a second vector of length n, swapped in after the ring), and in ShrinkRing (resize plus shrink_to_fit).

Only the trimmed mean uses the order, and only to find the newest sample. Everything else is an exact integer sum: the int64 sum, the int64 accumulator and count, and, probably, the unsigned accumulation inside SquareSum. Order therefore cannot change the result. The newest w samples already lie in the ring as at most two contiguous pieces: slots [writeIndex_ - beforeWrap, writeIndex_) and the last w - beforeWrap slots, with beforeWrap = min(w, writeIndex_). I plan to split GatherWindow into two const functions. WindowLength returns the clamp. WindowRuns returns those two pieces as spans over frames_. Each pass then loops over both spans. I prefer this to per-element modulo indexing, which the ring layout also invites: the spans keep the inner loops plain and contiguous, and the run arithmetic matches what the copy already did.

The newest sample needs different handling because it is no longer at index 0. Every sample in the window goes through the same test (within threshold: counted). After the loop, if stored is outside the threshold, it is added once. The two conditions are <= and >, so they are exact complements. The newest sample is counted exactly once either way, and acc and n come out the same as before. This assumes stored is the value sitting at writeIndex_ - 1 after UnwrapAndStore, which I should confirm. The post-check also guarantees n is at least 1, so the division stays safe, just as the old n = 1 start did.

For edge cases: when writeIndex_ is 0, the first span is empty and the whole window comes from the end of the ring. When w is at most writeIndex_, ring.last(0) gives an empty second span. The comment's promise still holds: frameCount_ never exceeds the ring size, so the spans stay within frames_. The spans borrow frames_, so they must not outlive a resize. They live only inside one AddSample call, which does not touch the ring after ShrinkWindow.

Everything else that referenced gathered_ goes: the constructor initializer, the scratch allocation and swap in GrowRing, and the resize and shrink_to_fit in ShrinkRing. A growth now needs just one new vector, which narrows what can fail inside that try block. The header loses the member and the GatherWindow declaration, gains the two new ones, and needs <array>.

A test should feed fixed sequences and check output_ against values computed by hand, or against the current behaviour. It should cover a window that straddles the wrap point, writeIndex_ at 0, a window shorter than the data, and MinFrames forcing the window up. It should include a newest sample that is a clear outlier and check that it is counted once, not twice and not dropped. It should also grow and shrink the ring with SetMaxFrames mid-stream and check that the output keeps matching the same figures.